Creating a file accepts record declarations whose fields do not fit in the record. A STRING(100) in a 4-byte record, an array one element too long, an overlay or a GROUP member that runs past the end, or an offset near the top of the 32-bit range all pass. Huge dimensions can also make a field's computed size wrap to a small number or zero. The record layer then reads and writes through these offsets and sizes without checking them. Such declarations should be rejected with error 47. A field that ends exactly at the record's end must still be accepted.

Today `describeFields` builds one descriptor per declaration entry after the first by walking the groups with `GroupWalker::walk`. For each entry, `describe` copies the offset and takes `entry.elementCount()`. It then sets `field.size` to that count times `entry.elementSize`, all in 32 bits. The walker checks only how an entry sits against the running end of its group: a gap gives `kInvalidLayout`, and an earlier offset is handled as an overlay. Nothing compares an entry's end with the record length, and `describeFields` is never told the record length at all. Two things follow. The count and the size can wrap: STRING(65536) DIM(65536) comes out as size 0, and so do two 65536 dimensions. And an offset plus size can point well outside the record image. Because the record layer trusts the descriptors, these have to be caught here.

I'll add a record-length parameter to `describeFields` and hand it down to `GroupWalker`. For every entry, before anything else happens, I'll work out its element count and size in 64 bits. I multiply the nonzero dimensions one at a time and stop as soon as the product passes `UINT32_MAX`. Zero dimensions are skipped, which matches an unused dimension slot. Once the count is known to fit in 32 bits, count times `elementSize` fits easily in 64 bits. The end test is then `uint64_t{offset} + size > recordLength`, and doing it in 64 bits also catches an offset like 0xFFFFFFFF whose end would wrap. An entry that fails either test returns 47, an invalid declaration, rather than 75, because the entry itself is impossible, not merely badly arranged. `describe` will then take the count and size that were already checked, instead of working them out again with the wrapping arithmetic.

I considered doing one bounds check at the end, comparing the running end with the record length. That would miss overlays, which start before the running end. It would also miss any size that had already wrapped to something small. Checking once in `describeFields` over the flat entry array was another option. Putting the check where each entry is visited lets the walker reuse the same numbers for its gap and overlay logic, with no second calculation that could disagree.

Because the check sits at the top of the loop in `walk`, it covers every entry the walker visits. That means overlays, GROUP entries judged by their own declared size, and probably group members too, since the group handling presumably recurses through `walk`. That includes members of a group that lies over another field. The comparison is strict greater-than, so an entry ending exactly at the record's end is still accepted.

The caller in `buildContext` has to pass `block.recordLength`. Any other callers of `describeFields` still need a look so they also pass the real length.

The tests should pin down both sides of each boundary. An entry ending exactly at the end is accepted and one ending a byte past it is rejected. An array exactly filling a 12-byte record is fine, while one element more is not. The wrapping string-array size, the wrapping dimension product and the wrapping offset each give 47. Overlays and GROUPs are covered both passing the record and ending at its end, plus a group member inside an overlaid group. The cases that must succeed should still return 0.